Generating EFT files for a large billing run is slower than it should be, and the time grows with every item in the batch. Each item is copied several times on its way to its bank's file. The bank setup and the consolidated account keys are looked up again for every item, and every reference and amount is cleaned up even when it is already clean. I want dispatch to scale cleanly to big batches. The files written, their order, and each item's outcome, bank, path and reason must stay exactly as they are today.

Today BILLMAKEEFTFILE prepares each item and then either folds it into a consolidated accumulator or routes it. Routing pushes a full copy of the EftItem into credits or debits for its bank and a second copy into both, whichever bank it is. At output time, call copies every routed item again into a fresh list, along with a vector of pointers so record can map the file back to caller positions. So each item is copied three or four times. The one-way banks only ever read credits and debits, and BMO and Scotiabank only read both, so half of those copies are never used.

The lookups repeat as well. Prepare calls EFTBANKFOR for every item, but the answer depends only on pay type and direction, so there are just four possible results per dispatch. I will work those out once up front and pass them into Prepare. The consolidation check calls EFTNORMALKEY on every configured key for every item. I will normalize the keys once, reuse them when building the CONS entries, and skip EFTACCOUNTKEY entirely when no keys are configured. record also calls EFTBANKNAME once per source, so I will compute the name once per file.

For routing, I considered keeping the three per-item vectors and only dropping the copy in call. The cleaner option is to change Routed into parallel vectors of items and their source positions. The items vector can then be handed to the bank writers as it is, and record can walk the sources alongside it. route then sends BMO and Scotiabank items only to both, and the other banks' items to credits or debits. Items are moved, not copied. The mixed flag for one-way banks still compares credits against debits, so its meaning does not change.

In Prepare, ALLTRIM and Round(2) run unconditionally and allocate even for clean input. I will trim only when the reference starts or ends with a blank, and round only when Scale() is above two. I need to confirm two things here. First, that ALLTRIM strips only blanks, which matches the Trim helper now dropping tabs so both agree. Second, that Round(2) on an amount of smaller scale was a pure no-op. If it padded the scale, the amount stored in result.items would now carry a different scale. ToFixed(2) in the messages is unaffected either way.

There are a few edge cases. The bank table is indexed by whether the pay type is ACH, but the lookup happens only after Prepare has rejected pay types other than EFT and ACH, so an invalid type never reaches it. A consolidated entry goes through Prepare and the same table, so it still fails with the same "No bank is set up" reason. Routing order within a bank is still the order items are processed: individual items first, then CONS entries in key order. The debits-first loop over the one-way banks stays as it is. An empty Routed still produces no call. An unwritten file still rejects every source it carried, with the same message.

Tests should check that the dispatch output is the same as before for a mixed batch. That means the same files and paths in the same order, and per-item fate, bank name, path and reason. The batch should include one-way banks with both directions, BMO and Scotiabank with interleaved credits and debits, consolidated keys that net to zero and to a balance, references with surrounding blanks, amounts with more than two decimals, and a run with no consolidated keys. One more test should cover a bank that is not set up, to confirm every routed source is rejected.